Today the host looks after its own connections. JackHost remembers which peers its in and out ports were joined to, keeps joining them as ports appear, and carries them into a reopened client. The program can neither see nor change these connections, and it never learns when ports or connections change. I want the program to own the connections instead: list our ports' peers and the candidates, connect and disconnect them, and be told when anything changes, on the window's thread. Both backends should offer this so the program can restore connections itself after a reopen.

Right now JackHost overrides DeliverPending to act on two flags. portConnected sets connectionsChanged_ and portRegistered sets portsAppeared_, and the override then calls takeNoteOfConnections and makeConnections on the owner's thread. The notification thread only flags and wakes, which is the right pattern. But the result goes into JackHost's private connections_ and toConnect_ lists, and Reopener copies them into the new client. None of this reaches the program, and the ALSA side has no counterpart at all.

I will move the announcing into RealHost so both backends share it. RealHost gains a portsChanged_ atomic and a notePortsChanged() that only stores true and wakes input_, mirroring markLost, so JACK's notification thread and the ALSA reader can both call it without allocating or locking. RealHost::DeliverPending exchanges the flag and raises PortsChanged, but only when the host is not lost, because a dead host has no ports to ask about. It does this after draining input and before reporting the loss. RealHost will also inherit PortConnections, so the program can reach the interface through PortConnectionsOf. The JACK-specific queries probably live in a separate JackConnections file. JackHost drops Connection, Options::connect, its DeliverPending override and the two callbacks in favour of a watchPorts() routine, and it caches its own port names after activation. ExitWithClient now matters as well: the owner reads it to decide whether to leave the connections behind when it exits. The comment should say so.

The test probe, ProbeHost, wraps the real host, so it has to forward the PortConnections calls and re-raise PortsChanged. It also has to clear that handler in its destructor. A test should pin down three things. A connection made from outside yields exactly one PortsChanged, on the owner's thread, after DeliverPending. Several changes arriving between wake-ups collapse into one event. After a loss, no PortsChanged is raised, only the loss report.